The History and Breakpoints test suites contain standalone tests that mostly repeat what broader tests already cover. I want the duplicates gone or merged into the broader tests. The suites should stay lean and easy to read, and they must lose no real coverage.

The History test that goes back and runs on with the same inputs does the following. It builds 20 random programs from seed 5 and clicks 60 steps on each. It jumps to half of LastPoint and steps until InstructionsExecuted is back at the old last point. Then it checks that LastPoint matches and that each state after the midpoint equals the first run. The test just before it already says every point of random runs is restored exactly, also after running on from the past. That probably covers the same ground. Before I delete it, I need to look at whether that test compares the re-run states against the original tape. If it does not, I should move that assertion into it rather than lose it.

In Breakpoints, the standalone test that a break is told to listeners is a single case of the table-driven free-run test. I am moving the listener count into every case. The count must be exactly one when the run stops and zero when it runs free, which pins down more than the old test did. I remove the listener after each run.